The generator plays its test tone in one channel only, so nothing can drive a strobe light in step with it. I want an optional strobe: when it is on, the stream carries the tone in one channel and strobe pulses in a second one. The pulses must follow the stream's running position without gaps or repeats as the two buffers alternate. The tone must keep its pitch, its whole-period buffer length and its length limit. With the strobe off, playback must stay exactly as it is today, mono and with the same buffers.

Today OpenStream sizes two mono buffers of BufferLength samples and points Header1 and Header2 straight at Buffer1 and Buffer2, with BufferLength times two bytes each. BufferLengthFor derives the length from nBlockAlign times SampleRate, times 0.5 and FreqDenominator, and raises out-of-memory above kMaxBufferLength. On MM_WOM_DONE the window procedure writes both headers again and relies on the device refusing the one still queued. That works because the tone buffers never change: each holds whole periods, so replaying them is seamless.

The strobe breaks both assumptions. With a two-channel format, nBlockAlign doubles, so BufferLengthFor would double the length and the tone's period arithmetic would drift. I divide nBlockAlign by the channel count, guarding a zero count with std::max, so the length stays in samples of one channel. The limit still has to cover the real allocation, so I compare length times channels, widened to 64 bits, against kMaxBufferLength. A mono run computes exactly what it did before.

The pulses are not periodic with the buffer. They depend on where in the stream a buffer will play, so each buffer's pulse channel must be written just before it is queued. I need to stop relying on the device's refusal, because by then I would already have overwritten the pulses of a buffer still being read. So I give each buffer a queued flag, cleared only when the done event names our device handle and that header. The event is cast to wave::WaveOutEvent for Device() and Header(). A new QueueBuffer(which) skips a buffer still flagged. Otherwise it fills pulses_ from next_sample_ with FillStrobe, interleaves the tone buffer with them into stereo_[which], and writes the header. Only if the write returns MMSYSERR_NOERROR does it set the flag and advance next_sample_ by BufferLength. A refused write therefore leaves the pulse position unchanged, and the pulses stay continuous. With the strobe off, QueueBuffer just writes the header as before, refusal and all, so that path is untouched.

OpenStream allocates the interleaved buffers at twice the samples, plus a pulse scratch buffer, inside the same try block, so a bad_alloc still stops the stream and rethrows. It resets the flags and next_sample_, and it aims the headers at the stereo buffers with doubled bytes. Without the strobe it releases the stereo and pulse storage with swap, so a previous strobe run does not keep the memory. Buffer1 and Buffer2 remain the tone buffers that FillBuffer writes and the drawing reads. The interleave copies them at queue time, which keeps that code unaware of the second channel.

Around this, the format has to become two channels when a strobe plan is on, and the start has to refuse a plan that cannot play or a device that rejects two channels. Those checks sit in the start and format code. Whatever first queues the buffers at start probably has to go through QueueBuffer too, not through raw waveOutWrite, or the first pulses are never written and the flags stay false. That still needs a look.

Tests should pin down several things. BufferLengthFor must return the same length for one and two channels, and it must raise when the doubled size passes the limit. With the strobe on, successive queues must start their pulses at 0, BufferLength, 2·BufferLength. A refused write must not advance the position. A done event from another device must not clear a flag. The strobe-off headers must keep BufferLength·2 bytes over Buffer1 and Buffer2.